When a linked feature is broken (cut from its source) or fixed, such as a pocket's tool body kept as it was cut, the part holding it stops recording that it depends on the source's part and on the assembly that placed the source. Saving and loading can then treat such a part as independent, although its file still names both parts and its body stands where that assembly put the source. A broken or fixed link should still create these part dependencies.

Today the part-needs function registered in stale_links walks live_links(). That set is probably built on is_live_link, which returns false for a broken feature and for one whose "fix" flag is nonzero. So a broken or fixed link adds no need on its source's part or on the assembly part that holds the component occurrence. But only live links get updated. Any link whose file still names a source and an occurrence must still count as resting on them, or parts may be saved or held back in the wrong order. I am splitting the kind test out of is_live_link into is_link, which only checks for the four Linked kinds. is_live_link becomes is_link plus the broken and "fix" checks, so its meaning for other callers stays the same.

In the needs function I build the link list directly from geom::store().features. I keep every feature that is_link accepts, whose object is still alive (alive_object), whose part is still loaded (find_part), and whose link_source_object is not kNullTag. The rest of the loop, which adds source-part and occurrence-part needs, stays as it is. I don't widen live_links() itself, because stale-link updating should still skip broken and fixed links. One edge case: a broken link may no longer resolve a source, and those links are skipped. Tests should check that a fixed link and a broken link with a known source each still produce both needs, and that a non-link feature produces none.